The download folder can be set by the user through the TempPath registry value, and today any existing directory is accepted, even when its path runs through a link. Whoever can re-point that link then decides where downloaded components come from and what the program runs. Such a value should be passed over in favour of the default download folder, with a warning, but left in the registry because it is the user's. The default folder should be made and checked the same careful way, from its drive root down.

Right now GlobalConfig::InitTempPath reads TempPath and only asks utils::IsDirectory. If that fails, it switches to installDrive plus Temp\Ferrowind\Component\, calls CreateProtectedFolders when the folder is missing, and writes the default back to the registry. IsDirectory follows links, so a user value that reaches a directory through a junction or symlink passes. CreateProtectedFolders only makes the missing folders. It never checks or holds the folders already on the way.

For an existing user value, I walk it with minilib::HeldFolderPath::Hold. Only the kErrorStoppedOnLink result, which now lives in minilib instead of the folder-security file's anonymous namespace, counts against it. In that case I log the value and walked.stoppedAt(), then fall back to the default. I do not rewrite the registry, so the user's setting survives. A missing or non-directory value still falls back and is written back as before, so I guard the write with `!linked`. Other walk errors on a user value are left alone here, which keeps this change narrow.

For the default, CreateProtectedFolders becomes HoldDownloadRoot. It walks from the volume root, creates missing folders with the documented list, and reports the stop point. Any failure is only logged, because each download checks the root again and ends with its own outcome.

The tests need to show three things. After HoldDownloadRoot returns, renaming the existing folder above the ones it made fails with ERROR_SHARING_VIOLATION. The same holds for folders above a secured root. The "no root" case now reports ERROR_PATH_NOT_FOUND.